A subcontractor's detail page has no way to set the record aside or bring it back. Someone who stops using a subcontractor has to leave it active, where it stays in the list's active view and is still offered for new project assignments. Add a control beside "Edit" on the subcontractor page. It reads "Make Inactive" for an active record and "Make Active" for an inactive one. It asks for confirmation, records the change in the audit trail, and refreshes the page with the new state. Project detail pages get the same control.

Today the subcontractor detail screen connects only the page's editRequested signal. showDetail fills the tabs from the loaded detail and shows nothing about whether the record is active. The shared TabbedDetailPage header holds a single Edit button. This means the control has to live in the page. It needs a second header button, hidden until a record is shown and hidden again on not-found. The page tells each screen that it was clicked, and each screen sets the button's wording from the record's current state.

On the subcontractor screen, toggleActive does nothing when no detail is loaded. Otherwise it computes the opposite of subcontractor.isActive and passes the display name and that target to the shared changeActive confirmation. If the user confirms, it writes through setActive with ActiveFlagOwner::Subcontractor, the subcontractor id and the active company, then reloads. Reloading is simpler than patching local state, because the audit tab also has to show the new entry and the reload rebuilds everything. The project screen does the same but updates its own m_project copy before reloading, since its record isn't refetched. When the user cancels, nothing is written and nothing reloads. The button wording is set again in showDetail, so after a reload it matches whatever the database now says.

Tests should pin down the following. The button starts as "Make Inactive". Confirming the modal flips the loaded detail to inactive and the text to "Make Active". The subcontractor moves from the list's active view to its inactive one, an audit entry appears, and toggling again restores it. Separately, a subcontractor set inactive this way should no longer be offered by assignableSubcontractors.